The engine model reports an air-fuel ratio over stoichiometric, but the only place that uses it immediately converts it into enrichment (% fuel over stoichiometric) for table "7". The tables struct even calls that table `lambda` while its own comment says it holds enrichment. A diesel gets a made-up lean ratio that only ever becomes zero. The engine speed, load and speed-over-rated are also worked out separately in several methods. I want the model and the tables to describe enrichment directly and consistently, with the operating point defined once. The simulator should also evaluate enrichment once per step, not once per substance.

Today `EngineModel::AirRatio` clamps the speed to idle, computes the load `x` as torque over full-load torque (clamped to 0..1.1), and returns `Lambda(x, ne)` for petrol. For a diesel it returns `max(1.2, 4.0 - 2.8 * x)`. `BuildTables` then fills `t.lambda` with `max(0, 100 * (1 - AirRatio))` and writes it as table "7". So the quantity that leaves the model is a ratio, but what the table holds is enrichment. The field name `lambda` contradicts the struct comment, which already says table "7" is the enrichment over torque and speed. The diesel branch computes a value of at least 1.2, and the clamp then turns it into zero every time. It is dead arithmetic that looks like it means something.

I want the model to answer the question the table asks. I'll replace `AirRatio` with `Enrichment(T, n)`. It returns 0 straight away for anything that isn't petrol, and `1 - Lambda(x, ne)` for petrol. The table cell becomes `100 * Enrichment`, and the field becomes `enrichment`. I'll drop the `max(0, …)` clamp, because the diesel case was the reason for it. One thing still needs a look: whether `Lambda` can ever go above 1 for petrol at light load. If it can, the table would now get negative cells where it used to get zero, and I would keep the clamp inside `Enrichment`. The header comment on `EngineOut`/`Enrichment` also has to change, so it says enrichment at full load and none for a diesel.

`EngineOut` and `Specific` both repeat the same three lines: `ne` is at least `idleRpm`, then `x` is computed, then `r = ne / powerRpm`; `AirRatio` repeats the first two. I could leave them and just change the return value. But these three lines are the definition of the operating point the maps use. If one copy drifts, say in the clamp bound or the `max(1.0, FullLoad)` guard, the emission tables and the enrichment table would quietly disagree. So I'll add a small private `Point` struct and an `At(T, n)` that returns `{ne, x, r}`. `EngineOut` and `Specific` will take it apart with structured bindings, and the "below idle the engine turns at idle" comment moves there.

On the simulator side, `EmissionStage` currently calls `Enrichment(s)` once for each of the three substances whenever `HasCatalyst(s)` is true, and it checks `HasCatalyst` twice per call. I'll compute it once in `ComputeStep` after `EngineStage`, store it in `s.exhaustRich`, and have `EmissionStage` read that for both `EnrichedEmission` and `TailpipeShare`. The ordering matters: it has to come after the engine stage has set torque and speed, and before the first emission stage. When there is no catalyst, `exhaustRich` isn't written that step. That's fine only if nothing reads it outside the catalyst branch, so I'll check that.

For tests, I'd generate the tables for a petrol car and a diesel car and compare table "7". The diesel should be all zeros, as before. Petrol cells should match the old output wherever `Lambda` is at or below 1, and I'd check explicitly that none of them is negative. `EngineOut` and `Specific` should give identical tables before and after the refactor. A simulation run with a catalyst should also give the same gram totals, since enrichment is only evaluated once now and its value should not change.